When no file is checked, the CLI commands (check, eval, export, rename, write-tags, remove-tags) print the GUI's Russian message "Нет выбранных файлов." and exit 1, the same code as a real failure. Scripts cannot tell "nothing to do" from "something broke." The CLI should report this in English, in its usual "tagmora-cli <command>: ..." form, and treat it as a usage error with exit code 2.

Today the no-file-checked path ends with the GUI's Russian message and exit 1. For eval the message is the bare "Нет выбранных файлов." line, and export and rename with --mark none print the same text. The per-file CLI diagnostics already have the "tagmora-cli <command>: " prefix. Failure summaries still use the GUI's Russian boxes, such as "Один или несколько файлов остались без изменения.", and rename has the "Tagmora: " summary. I want the empty selection to give exactly "tagmora-cli <cmd>: no file is checked\n" and exit 2, in line with other refusals. It sits beside the subfolder-mode refusal for a script rename, which now also exits 2 and points at --set IncludeSubDirs=1.

The same conversion reaches the partial-failure summaries. They become "N of M files failed/not renamed" lines printed after the per-file errors, and a dry run says "would not be renamed". Marking errors gain the command name as well. The tests check that stderr for the empty case equals the whole expected string, so no GUI text can slip back in. They also check the order of the summary lines in stderr.